The IM client tells the rest of the app about the same event twice: received messages, command messages, send outcomes, attachment state changes and the end of offline messages each arrive as a Qt signal and as a chat delegate call. Two channels for one event invite drift, and code can listen on one and miss the other. The client should report each event exactly once, through its chat delegates where a delegate call exists. Signals should stay only for what no delegate names: ext changes and login state. The tests should keep checking the same behaviour through that single channel.

Today ImClient emits messageReceived, cmdMessageReceived, messageSent, attachmentStateChanged and offlineMessagesReceived, and it also calls each added ImChatDelegate for the same events. The header comment says received messages, command messages, ext changes and the end of offline messages arrive "as signals and as calls of the added chat delegates". The comments on asyncSendMessage and the attachment fetches name the messageSent signal and the attachment-state signal too. I am dropping those five signals and keeping messageExtChanged and loginStateChanged, because no delegate call covers them. The header comment and the per-method comments then need rewriting to say which channel carries what.

The tests are the main consumers of the signals. In this file, Inbox connects to messageReceived and offlineMessagesReceived with a guard QObject. One test collects messageSent codes into a list. Another uses a QSignalSpy on attachmentStateChanged. Other test files connect to messageReceived or spy on it, and the chat-bot test disconnects in cleanup. A QSignalSpy has nothing to spy on once the signals are gone. I don't want every test writing its own delegate, so I'm adding a shared helper in the fixture header, ClientEvents. It is an ImChatDelegate that registers itself in its constructor and removes itself in its destructor. It records received messages, send codes and attachment codes (0 or the error code), and it exposes optional onReceived and onOfflineEnd hooks.

The helper's lifetime is the edge case. The client may be destroyed before the helper, for example by fixture cleanup, so it holds the client in a QPointer and only calls removeDelegate if the client still exists. It disables copy and move, because a copied delegate would be registered twice or left dangling. The Inbox now owns a ClientEvents member instead of the guard QObject. In the chat-bot test, the unique_ptr is reset in cleanup before the bot and fixture, which replaces the disconnect. Tests that held a QSignalSpy read the list through a const reference so the rest of each test body stays the same.

The tests should pin down the same things as before, now through delegates. A send produces exactly one report, and that report is zero only when the state is delivered. A late acknowledgement changes nothing after a timeout failure. The offline-end marker is recorded after the right number of received messages. A thumbnail fetch produces attachment state reports. Any remaining connect calls to the removed signals elsewhere in the project will fail to compile, which makes them easy to find, but I still need to sweep non-test callers.